A second import of a drawing whose crossings were linked should add nothing, but sometimes it does. When the first import's linking merged a line's end into a joint further than the tolerance from that end, importing the same drawing again finds that end welds onto no joint. It then makes a new joint there and a new segment on top of a line the model already holds. The weld should recognise such a line as drawn already, make no joint for that end, and count the point as merged, so that re-importing stays idempotent.

The test's reference weld, plain_weld, is a quadratic restatement of the rules that weld_wireframe must match on random drawings. Today it groups the points and gives every group that has no existing joint a new node. It then drops a piece as a duplicate only if a segment joins its two joints, or if a chain of segments that were there before links them, with every joint on the chain within t of the piece. That chain test builds a union-find over the `before` segments, and it only ever looks at pieces whose two ends are both joints.

That misses one case. Take a column up to C and a beam starting at B, 0.58 mm beside C, with t = 0.5. B welds onto nothing, but the beam passes within t of the column, so linking merges B into C. Two ends, each within t of the other's segment, can be up to 3t apart. Imported again, B is still more than t from every joint, so it gets a fresh joint and the beam is drawn a second time. The production weld is getting a rule for this, and the header comment now states it. A piece from an existing joint to a point that welds onto none is drawn already when a chain within t of the piece, starting at that joint, leads to a segment that passes within t of the point and has its far end within 3t of it. A point all of whose pieces are drawn already, and that is neither isolated nor alone in its polyline, makes no joint and counts as merged. plain_weld has to say the same thing independently, or the random comparison stops meaning anything.

So the order inside plain_weld changes. I decide which pieces are drawn before any node is made. Only pieces whose groups differ, with exactly one side holding a joint, are candidates. Every other piece marks both its groups as needed. Single-point polylines and isolated points are always needed. A group gets a node only if it has a joint already or is needed. A new point counts as merged if it is not its group's root, or if its group makes no joint. In the later loop a drawn piece becomes a duplicate and bumps the new to_ends counter.

For the check itself I write a small flood fill. It starts from the joint and follows `before` segments whose two ends lie within t of the piece from that joint to the point, with the start joint counting as within. Then I look for a segment, in either direction, from a reached joint u to some v with v within 3t of the point and the segment u–v within t of it. I rewrite chained in the same flood-fill form and share one clamped, NaN-guarded distance helper. `before` now leaves out degenerate segments and segments whose nodes are missing. That lets `at` use nodes.at safely, so the joined set must be built from m.segments directly.

Edge cases: a NaN point must still fall through cleanly, which the NaN guard before the clamp handles. A group that is needed by one piece must still get a joint even when another of its pieces is drawn. A point drawn already must leave the model byte-for-byte unchanged.

The new test pins the column-and-beam case. Re-importing the same beam creates 0 nodes and 0 segments, gives 1 duplicate and 2 merged points, and leaves the model equal to its state before. A line from B to somewhere else is not drawn, so it creates 2 nodes and 1 segment. The random test also counts the drawings that exercise this rule and expects more than 15 of them, so the path is actually covered.